The logo size limits read from the configuration (printtest.ini) are trusted as they are. If someone puts a number there larger than an FS q logo can describe, such as 2047, 5000 or the largest int, the header still says 255 bytes wide while more picture data follows. The printer then reads the extra picture bytes as commands. Zero or negative limits, and a picture file that claims a huge size, can also break the size arithmetic. Any configured limit should yield a logo block whose header matches its data, and oversized files should be refused early.

Today scaledSize takes maxWidth and maxHeight straight from the caller. A picture that fits is kept at its own width rounded up to a multiple of 8. A larger one is scaled by the smaller ratio and then rounded up. FS q carries the width as a single byte of eight-dot columns, so a stored logo is at most 255 * 8 = 2040 dots each way. With a bound of 2047, a 2047-wide picture rounds up to 2048, one byte past what the header can say. With INT_MAX bounds, roundUpToByte computes dots + kDotsPerByte - 1 in int, and that addition overflows.

The fix belongs inside scaledSize rather than at each caller. The bounds come from user-editable configuration, and several paths (defineLogo via loadMonochrome) reach scaledSize. So scaledSize will clamp both limits with qBound to MinLogoDots..MaxLogoDots, 8 to 2040. A clamp is better than rejecting the picture: a wide picture with a bound of 5000 should still print, at 2040 wide. A negative or zero bound becomes 8, so a 100x50 picture becomes 8x4 instead of nonsense. I will also do roundUpToByte in qint64 so a width near INT_MAX cannot overflow before the clamp matters. After clamping, the rounded width can never pass 2040, because 2040 is itself a multiple of 8.

loadMonochrome calls scaledSize on a size it has only probed from the file header, so a hostile file can claim any size. I want the too-large check that readPicture already does to run there too, before any arithmetic on the claimed size. JPEG is the exception, since it can decode straight at a reduced size. To share the logic I will split the pixel-count test and the JPEG-format test into small helpers that both places use.

Tests should pin down several scaledSize rows: a 3000x100 picture with 5000 bounds gives 2040x68, and 2047x10 with 2047 bounds gives 2040x9. An INT_MAX-wide picture must give an empty size without overflow, and negative bounds give 8x4. A defineLogo test should check that for limits 2047, 5000 and INT_MAX the header reads 255 by 9 and the block length is 7 + 255*8*9.